The network code still reaches into the old "route" library for things that don't belong to routing: diagnostics, text encoding, and the duct column and air helpers. The network headers and their callers should use the libraries where these now live, so the network layer no longer depends on route for general-purpose pieces.

This header declares workOut. It includes "route/diagnostics.h" and takes a route::DiagnosticSink&. Diagnostics now live under table, text encoding under text, and column placement and air under duct. A header still naming route::DiagnosticSink would either stop compiling or keep the network layer tied to route for no real reason. So the include becomes "table/diagnostics.h" and the parameter becomes table::DiagnosticSink&. The defaults for rows and kept stay as they are.

A type alias in the route namespace would be less churn, but it would hide the dependency rather than remove it. I'd rather rename every use outright. That means the definition in the run source, Model's read and compute signatures, the airOf return type, and the test sinks that subclass DiagnosticSink all move together. Nothing in behaviour should change. Existing tests that count or record diagnostics should pass unchanged, and that is what shows the sink still receives the same reports, lines and kinds.